A Lotus Domino bounce that says the recipient's Notes name is "not listed in" the directory is not recognised as a failure with the right recipient. It should be classified as Failed with the correct address, because today such bounces are missed and undeliverable addresses are never flagged.

The test table maps each sample message to a kind, its recipients and the detector that claims it. Domino bounces already pass through "Lotus Domino", but this style of message uses the phrase "not listed in" for the user, and that phrase is not in failureWords. The fallback detector therefore never treats the sentence as a failure. I'll add "not listed in" to failureWords rather than widen the Domino detector. It is a generic failure phrase, and the fallback path is where this sample is expected to land. It also has to stay lower case, like the other entries.

In recipientAddress, an empty result from firstAddressIn currently has no second attempt. The utf-8 unescape path runs only when the type is "utf-8" and a "\x{" escape is present. I'll make firstUtf8Address on the unescaped value the fallback whenever nothing is found, so internationalised addresses still come through. The new test case pins down that the message is classified as Failed, that the recipient is exactly "vera.lind@domino.example.com", and that the detector is "fallback".